Every undo database is still written with fixed-width entry slots. Each entry takes three slots of 260 bytes, or 1040 when a folder or name is long, so a rename of three files already makes a 3 KB file. New databases should be written in the compact version 5 layout, which undo can read from the end a few entries at a time. Databases in versions 1 to 4 must still open and undo correctly.

Today the writer picks version 3 or 4 (slots followed by the file identity). needsWideSlots makes that choice: it is true when a folder or name is at least kUndoSlotVersion1 bytes long. The compact version 5 layout already exists through UndoDatabaseLayout. So the fix is to make formatUndoDatabase and writeUndoDatabase produce version 5 for every database, rather than adding a third writing branch. Once nothing chooses a slot width, needsWideSlots has no purpose, so I drop its declaration and definition. Any remaining callers still need a look. The slot constants stay, because parseUndoDatabase still reads all four old versions. I also rewrite the header comment so it says they are read but never written.

The properties dialog test depends on file size. The old comment there is 148 + 3 x 780 + 784 bytes, and the new size comes out around 1 KB, so I update both the expected text and the byte breakdown. The fuzzer should pin down that what is written round-trips. It should also read the entries back with UndoDatabaseReader from the end, in pieces of up to three, and get the same entries and ids as a full parse. The final piece, where fewer than three entries remain, needs care.